There's currently no way to see which plugins the main window has loaded. Users need a dialog that lists each loaded plugin with its menu text and version number. That way they can check what is installed and which version is running without digging through menus or files.

The main frame already tracks loaded plugins through plugins(), and the fixture loads one plugin whose menu action reads "Upper Case". Nothing presents that list to the user, so I need a dialog that takes the frame and fills a tree with one row per plugin. The first column holds the menu text and the second holds the version. A tree widget with columns fits better than a plain list because it shows two fields per row and leaves room for more later. I'll name the widget "pluginList" so tests can find it by name instead of poking at internals.

The version needs to appear as the plugin reports it, formatted to two decimals. The test plugin should produce "2.50", so the formatting must keep the trailing zero. I still need to check how the plugin interface exposes its version, and probably add the dialog to the build and to a menu entry. The test should build the dialog against the frame with the plugin loaded. It should then assert exactly one top-level item, with "Upper Case" in the first column and "2.50" in the second. That pins down the row count, the column order and the version formatting.